The helper that builds synthetic save files (its standard save, raw byte patches and item slots) lives only in the test-support code, in the test namespace. We now want the same synthetic save outside the unit tests, so a demo game and window can be started against a predictable save without shipping test-only code. The builder should become ordinary project code that any part of the project can use, and the existing tests should build their saves from that shared copy, so that one builder produces the bytes everywhere and the two cannot drift apart.

Today the save-writer tests include the builder from the tests' support folder. They pull SaveBuilder in through the testing namespace and call testing::StandardSave() wherever they need a known-good save. That save is then chained with Slot(...) or Bytes(...) and finished with Build() to get the raw bytes. The same namespace also provides ReadHostFile and TempDir, which really are test utilities.

What I need is a save that something other than a test fixture can construct. A new window test drives a demo game through the real form: it answers the open dialog with the game's save path and checks every control after loading. That game has to produce a save file from somewhere. Having demo code depend on the test-support tree would reverse the dependency direction. So the builder moves into its own demo area under a demo namespace, and the tests become ordinary consumers of it.

I could keep a thin forwarding header in the tests' support folder that re-exports the builder into testing, so these files would need no edits. I'd rather not. Two names for one type invite confusion about which is canonical, and the forwarding layer would outlive its reason. The call sites are few and mechanical, so I'll update them directly: the include, the using declaration, and each testing::StandardSave() becoming demo::StandardSave(). The other uses of the testing namespace stay exactly as they are, namely ReadHostFile and testing::TempDir(). Those are genuine test helpers and should not move.

Edge cases are mostly about not changing behaviour. The bytes Build() returns must be identical after the move, because tests compare files against them byte for byte. AnUneditedSaveChangesOnlyNormalisedSlotBytes relies on the exact layout around slots 20 and 21. AFileThatCannotBeCreatedNamesTheFile asserts that the file on disk still equals a freshly built standard save. ASaveChangedOnDiskIsNotOverwritten builds a second save differing at byte 5 and relies on the two builds being otherwise equal. So the builder must stay deterministic, with no hidden state shared between StandardSave() calls.

Other places need the same treatment. At least one other test file includes the old header and uses testing::SaveBuilder, and it needs the same include and using swap. The build setup probably has to compile the builder as part of a non-test library that both the tests and the demo game link against. I still need to check for other references to the old header or to testing::StandardSave before deleting the old copy. Leaving both copies around would defeat the point.

For tests, the existing save-writer and decoder tests are the main guard. If they pass unchanged in meaning after the switch, the moved builder produces the same bytes as before. The new window test adds coverage from the demo side. After loading the demo save it should report no errors, and the list boxes should show the expected row counts. That pins down that the shared builder yields a save the real load path accepts, not just one the unit decoders accept.